When a component sets something directly on a canvas's device context, such as its own font (for example a rotated one) or a transparent background mode, the canvas undoes it on the very next TextOut or other drawing call, because it re-selects its own font, pen and brush every time. Settings made on the handle should stay in effect until the canvas's own font, pen or brush actually changes, Refresh is called, or the context is replaced. Then components can mix raw GDI calls with canvas calls.

Right now TCanvas::Prepare runs SelectObject each time it is called, along with SetTextColor, SetROP2, SetBkColor and SetBkMode. So any call that goes through Prepare overwrites whatever a caller set on Handle() in the meantime. Changed() only fires OnChange after dropping the GDI handle, and colour-only setters like TFont::SetColor and TPen::SetMode call OnChange themselves. That means the canvas has nothing to compare against. Watching a handle value would not work either, because those colour and mode changes keep the same handle. My plan is to give TGraphicsObject a generation counter. It is bumped through a new Touched() that Changed() also calls, and the colour-only setters and TFont::SetHandle call it too. The canvas stores, for each of font, pen and brush, whether it has selected that object and at which generation. Prepare reselects only when that record is missing or out of date. SetHandle and Refresh clear the records, and Refresh's comment needs to match.

The test should check two things. First, a TRANSPARENT set with SetBkMode survives a TextOut, so the pixel stays white. Second, changing the brush colour brings back the opaque background, so the next TextOut shows aqua. It should also confirm that a rotated font selected on the handle draws text whose ink is taller than it is wide, and then restore the old font and delete the rotated one.